Deleting a song does not reliably take its lyric slide with it, and it does not respect services. When I delete a song whose lyrics no other song uses, the lyric slide should go too. If another song names the same lyrics, the slide should stay with that song. If any service holds the song, or holds its lyric slide directly, the delete should be refused and both the song and the slide kept, so a service never ends up pointing at nothing. The song and its lyrics should go together or not at all.

Today ClsSong::Delete removes only the song row. The existing insert test even checks this: after deleting the second song, the slide count stays at one. That case is fine, because another song still names the slide. But a song's own lyric slide is also left behind when nothing else uses it, so Slides fills with orphans. There is also nothing stopping a song from being deleted while a service item still points at it, or at its lyric slide. The other tests suggest a service-level check, ClsService::Holding, which counts the services that hold an idSong or idSlide and names those the lists show. The slide editor already uses it to refuse a delete with the services' names.

Two simpler fixes are not good enough. I could let a cascade or trigger remove the slide, but that cannot tell a slide shared by another song from one owned by this song alone, and it gives no clean refusal when a service is involved. I could instead delete song and slide as two independent steps, but that risks removing the song and then failing on the slide, leaving half a delete. So Delete should run in one transaction. It checks whether any service holds the song or the slide, and if so fails and keeps both. Otherwise it removes the song, then removes the slide only if no other song names it. The failure probably writes to stderr, which the test swallows with StderrDuring. Plays no longer block deletion, since the version 9 upgrade drops their foreign key to the song. That is schema work elsewhere that this relies on.

The edge cases are the four combinations I want the test to pin down:
- With no sharing and no service, the delete succeeds and leaves zero songs and zero slides.
- When another song shares the lyrics, the delete succeeds and leaves one song and one slide.
- When a service holds the song, the delete fails and leaves one song and one slide.
- When a service holds the lyric slide directly, odd as that is, the delete also fails with one of each left.

The test file needs the Services and ServiceItems tables, so I step their Upgrade functions through StepTables. It builds items with the ServiceItemOf helper, and clears all four tables before each case so the counts are exact. I also reword the older comment so it says the slide stays because another song names it, not that deletion always keeps it.